Add a « Numéros de semaine » entry to the gadget's menu. It is a checkable option that shows a column of ISO week numbers in the calendar. It should behave like « Toujours au-dessus » and the holiday region. The choice is stored in the shared settings. A new window opens with the stored choice. Every open window follows a change made from another gadget, including one whose menu is already open, so its tick and its grid both update. Unticking the entry must take the column away at once and persist. Otherwise gadgets disagree about what the calendar shows.

The existing test for an open menu following another gadget only covers the region submenu and the « Toujours au-dessus » tick. It writes through a second GadgetSettings on display ":99" and waits for the window's menu to update. With week numbers becoming a shared setting, that test needs to cover the new entry too. The new entry is probably wired to Changed the same way. The menu code reads Cal1->WeekNumbers() and blocks the toggled signal while it resyncs. That way a remote change does not write itself back.

The week-numbers action has no object name, and its position in the menu depends on the row table. So in the test I find it by its text, « &Numéros de semaine », using std::find_if over menu->actions(). Searching by text is better than a fixed index, which would break whenever rows move. That search needs <algorithm>. Before the remote change, I check that the tick is off and that Cal1->WeekNumbers() is false. Then the other gadget calls SetWeekNumbers(true). The same QTRY wait, with a 1000 ms timeout, now requires all three ticks. After that I check that the grid itself shows the column, not just the menu.

The opposite direction matters too. Triggering the action locally has to hide the column right away. It also has to write "false" under settings::kWeekNumbersKey in the default settings path, which I read back with settings::SettingsValue. A freshly built Form1 on the program directory must then start without the column. That covers persistence, not only in-memory state. The edge case is the signal blocker: if the resync lacked it, the remote update could echo a write. The local trigger going through toggled still has to reach SetWeekNumbersShown. XDG_CONFIG_HOME stays pointed at the temporary directory until the end, so nothing leaks into the real config.